The listing of the last search only ever goes to the console. Nothing else can follow what it computes. When a state carries an observer, that observer should be told when a listing starts and with which form, when each row begins with its index and start number, every value the row produces along with whether that step was a multiplication or a halving, and when the listing ends. When no observer is attached, listing must not get any slower.

Today `list_last_search` picks a form from the first character of `state.command`, or 'G' if the command is empty. It then walks the start numbers up to `last_index` and calls `print_row` for each one. `print_row` loops while `fits`. An even `v` is halved. An odd `v` becomes 3v plus `multiplierSign`, and the loop breaks if that overflows. Each term goes only to the `TermWriter`. The step kind is never kept, so anyone outside the console has no way to see it.

I will record that step kind as a `multiplication` flag before `v` changes. Then I will hand the new value and the flag to `state.observer->listing_value`, after the overflow check, so a step that overflowed is never reported. At the start of each row I report `listing_row(k, start)`. At the start and end of the whole listing I report `listing_started(form)` and `listing_ended()`. Checking `state.observer` against nullptr on every term would put a branch inside the hottest loop. Instead I make `print_row` a template on a bool and use `if constexpr`, so the check happens once per row and the unobserved build has no observer code at all. The observer interface probably needs these four methods added, and whichever implementations exist need them too.

A test should attach a recording observer and check several things. Started and ended each arrive once, with the correct form. Each row is reported with its matching start number. The values match the halving and 3v+sign sequence, with their flags. A row cut short by overflow reports nothing past the last value that fit. A null observer should produce the same console output as before.